When a model, G-code, X3G, SLC or OBJ file fails to load or save, the reason is written straight to standard output with printf or puts. That output is lost wherever the application has no console. Failure messages such as "Fail To Load Model From File", "Unsupport File Type" and "End check error" should go through the project's shared logging facility instead. That way they land wherever the rest of the library's diagnostics go.

In the model-loading path, every failure is reported with std::printf. This covers the STL/OBJ mesh loader returning null, the 3MF/other parser returning a nonzero result, and an unrecognised extension. The "End check error" trace after the mesh check also goes through std::printf. The same pattern repeats in the G-code, X3G, SLC and OBJ parsers and in the save path. Those bypass whatever sink the project uses for logging, so the messages only show up when stdout is attached to something.

The project already has a Log.h with zqmesh::logText, which takes a printf-style format. I can swap each call one for one and keep the format strings and arguments exactly as they are. Since this file lives in namespace graph, I call it fully qualified as zqmesh::logText, and I need to include Log.h here. The return codes (1 for load failure, 4 for unsupported type) stay unchanged, so callers see no difference in behaviour. A plain sweep is better than adding a local wrapper, because the other files need the same replacement, and one shared function keeps the output consistent. In the OBJ parser the puts call has an implicit newline, so I add an explicit "\n" when converting it.

To test this, I can point the logger at a capture buffer and load a file with an unknown extension. The test should check that "Unsupport File Type(xyz)!" arrives there and that the function still returns 4. A missing STL file should likewise produce "Fail To Load Model From File(...)" and return 1.